The outcome date field in the journal window stops dates before the reading but allows any future date. That lets someone record an outcome that has not happened yet. It should also refuse dates after today, unless the entry already holds a later date, which must still show as it is.

Right now showWordsOf calls only setMinimumDate and setDate on datOutcome. The floor is the reading day, or the recorded outcomeDate if that is earlier. Then it sets the date to the recorded one, or to today. There is no ceiling, so the editor accepts any future date. I'll replace that with setDateRange, keeping the same floor and using std::max of readingDay, today and the recorded date as the ceiling. If the date were capped at today alone, a reading dated in the future, or an outcome already stored after today, would get clamped and quietly rewritten. Taking the maximum of all three avoids that. An invalid told date should be handled too. It is probably a null QDate, and that probably compares low, so it likely drops out of the max, but I still need to confirm that ordering.

A test should pin down the range after an outcome is recorded for an older reading. For a reading ten days back, the range should run from that day to today.